The image library has no way to move a grab from one folder to another, or to put the same grab in a second folder. The user cannot drag items onto a folder in the tree, and Cut, Copy and Paste do nothing for library items. Dragging onto a folder should move the selected items, and Ctrl+drag should add them so they show in both folders. Ctrl+X or Ctrl+C followed by Ctrl+V should move or add the items to the folder selected in the tree. Copy should also make the image files available to other programs. Cut items should look cut, and an Edit menu should offer these commands.

Today the library window, an MDI child, builds a toolbar of commands through AddCommand and wires the tree and grid so that UpdateCommands sets enabled states. Nothing connects the grid's items to another folder. There are no clipboard commands, and the tree does nothing with a drop. The root node is passed to the constructor and handed on to the tree, but the frame does not keep it. Reading dropped or pasted data back into library items needs the root to resolve them, so I will store it as m_pRoot.

Drops and paste should take one path. I will add a Transfer that moves or adds a selection to a target folder, and have the grid show the result with the arrivals selected. The tree emits clipsDropped with the data, the folder and whether the drop was Ctrl-modified. A shared cliptransfer unit reads that data into a selection. For the clipboard, I keep a QPointer to the QMimeData I set. The clipboard deletes that data whenever anything replaces it, including another program, and the QPointer then clears itself. So "what this window put there" needs no extra bookkeeping, and HeldClips can simply return nothing once the pointer is null. I connect QClipboard::dataChanged to UpdateClipboardState, which marks cut items in the grid and enables Paste.

Cut, Copy and Paste do not belong on the toolbar. I create them as widget actions carrying only the first standard key. The platform's other keys include Shift+Del, which sits too close to Delete Images. The tree's name editor still takes its own Ctrl+C and Ctrl+V. The main frame gets an Edit menu that hands each command to the focused pane's command with the same id. This avoids two shortcuts on one key, which Qt would leave ambiguous. Tests should cover four routes: drag, Ctrl+drag, cut then paste, and copy then paste. For each route, check that moved items leave their source folder and added items show in both folders. Also check that deleting an added item in one folder keeps the file that the other folder still shows.